The image-loading source file does not match the project's formatting style, so running the formatter over it rewrites several lines. Some calls, such as the `CreateBlank` calls in `TImage::FromSource` and `TImage::FromCells`, run past the column limit. Others, such as `LoadImageFile`'s return statement and the `LoadImageCells` signature, are wrapped earlier than the style would wrap them. The file should be left exactly as the formatter would produce it, with no change in behaviour. Then later edits to it carry only real changes, not incidental reflow.

In this file, `FromSource` and `FromCells` each build their image with a single long `CreateBlank(...)` line that ends in `maskBlue`. By my reading these lines probably sit at or over the column limit the formatter enforces. The opposite problem shows up further down. `LoadImageFile` breaks its `FromSource` call after `maskRedDefault`, and `LoadImageCells` breaks its parameter list after `firstCell`. Both of those wraps come earlier than the limit requires. So the file was probably hand-wrapped to a narrower width than the configured one, and the formatter disagrees with it in both directions.

The fix is to take exactly the formatter's output rather than re-wrap by hand. For the `CreateBlank` calls that means breaking before `maskBlue`, with the continuation aligned under the opening parenthesis. For the other two spots it means pulling `maskGreenDefault` and `Int cellCount` back onto the first line. Hand-tuning to some other layout would only be undone on the next format pass. Nothing but whitespace and line breaks changes, so argument order, the `nullptr` early return and the `Centred` wrapping all stay the same.

The header that declares `LoadImageCells` has the same early wrap, so its declaration needs the same reflow to keep the two matching. The same formatting pass probably touches other files in the tree too, such as the comment alignment in the quad and poly classes and the one-entry-per-line event name table. This file is exercised by the fuzz harness, which calls `LoadImageFile`. What needs checking is that it still compiles, and that running the formatter over it afterwards leaves it unchanged.